Keyboard tests for the launcher window are about to go into a new test file. Those tests need to find an entry's cell rectangle and read the open popup menu, meaning whether an item exists, its text, and whether it is grayed. Both helpers currently sit inside one test file's anonymous namespace, so no other test file can use them. They should be available to every launcher window test.

The mouse-driven window tests define CellOf, which finds an entry's cell through FindCellOfEntry on the launcher's layout and falls back to an empty Rect when there is no cell. They also define OpenMenu, which finds the "#32768" popup window, takes its HMENU through MN_GETHMENU, and answers questions by command: the item's text, whether the item exists, and whether it is grayed. Both live in that file's anonymous namespace. The new keyboard tests need both, to check that the context-menu key and Shift+F10 open the entry menu and to locate the fourth cell. Copying them into the new file would leave two versions to drift apart.

I'll move both into the shared scripted-launcher test header, next to ScriptedLauncher and MainDialogTest. CellOf has to become inline because it is now a free function in a header. OpenMenu returns std::string, so the header needs <string>. I'll delete the copies from the mouse test file so the names are not defined twice. The existing mouse tests should keep passing unchanged with the moved helpers.